A restore that asks for an owner the process cannot give should fail cleanly. It should report a write failure with EPERM and leave neither the target file nor its temporary in the folder. Otherwise a half-restored file, or one with the wrong owner, can be left behind.

KXRestoreFileAt restores a backup into a folder through a temporary name, then puts the file in place under the final name. I still need to check where the owner is applied. If the owner is set only after the bytes are written, a failing chown leaves a full temporary behind, or a restored file owned by the wrong user. I want the owner given to the temporary before any content is written. Any failure should then unlink the temporary and return KX_RC_WRITE_FAIL. I could instead ignore the chown error, but that would quietly hand back a file with the wrong owner. Cleanup must not overwrite errno, because unlink or close can change it, so I save it and restore it before returning.

The test needs a non-root process, since root can give any owner. It should skip when euid is 0. It backs up a source file, then restores with uid and gid 4321. It checks for KX_RC_WRITE_FAIL and errno EPERM, and confirms that neither "out" nor ".t4" exists afterwards.